Several test fixtures each install their own assert reporter to collect diagnostics: they save the previous reporter, push messages into a vector (some guarded by a mutex, one not), and restore the reporter on teardown. The pattern is copied into the temp-directory planted-root tests, the serial executor tests, the catalogue tests, the folder watcher tests and the stock service test harness, with slight differences each time. We want one shared test helper that captures reports for a bounded lifetime and is safe to read while other threads report. That way every test collects diagnostics the same way and thread handling stops drifting between copies.

Today PlantedRootTest in this file calls zorvcore::debug::SetAssertReporter in SetUp with a lambda that appends report.message to a plain std::vector<std::string>. It keeps the returned reporter in previous_ and puts it back in TearDown. Unlike the catalogue, folder watcher and stock service fixtures, it takes no lock. So if a report ever arrives from another thread, the vector is written without protection. The executor test defines yet another local struct, CapturedReports, that does the same thing with a mutex. Five near-identical copies are the real problem: each one has to get the save/restore ordering and the locking right on its own.

I'm moving this into a shared helper in host/core, a ReportCapture type, used from test_report_capture.h. It installs the reporter in its constructor and restores the previous one in its destructor. It records under a lock and hands back copies through Messages(), plus Reports() for the stock service harness, which needs whole AssertReport values and not just messages. Fixtures that install and uninstall in SetUp and TearDown hold it in a std::optional, call emplace() and reset(), and go through -> in between. That keeps the capture window identical to the current one. For the catalogue and folder watcher fixtures, the reset has to stay after the manager or watcher and its threads are torn down, so no late report lands on a destroyed capture. In the stock service, reset() stays at the start of the destructor. The alternative is a base fixture class, but that doesn't fit TestStockService, which isn't a gtest fixture, or the executor's plain TEST. A scoped object fits everywhere.

In this file, ExpectPersonalRootChosen copies Messages() into a local vector once and then indexes it. The test that resets checks and clears now calls Clear() where it used to call reports_.clear(). The fresh-private-folder test compares Messages().size() to 2u. The debug.h include gives way to the new header, and <optional> is added. Each fixture that used to include <mutex> only for this no longer needs it. The helper must provide Clear() and both accessors, and its copies must be taken under the lock.

The assertions themselves don't change, so the existing tests pin the behaviour. There should be exactly one report naming Local() when the personal root is chosen, two when the fallback folder is used, and no stale reports after Clear(). The executor's throwing-task test still expects one message containing "boom", which checks that reports from a pool thread are captured.